The report viewer on the Options report page freezes and uses a lot of memory when a report is large. A report of a million lines should open at once and scroll smoothly. It should cost little memory beyond the lines the model already holds. Today every refresh of the page rebuilds the whole report as one string and compares it with what the viewer shows, even when nothing changed. The view must keep its current look: black background, the configured memo font and colour, no wrapping, and both scroll bars always shown. It should start at the top whenever a new report arrives.

The report page uses a QPlainTextEdit for REPORTMEMO. On every sync it walks all of ui.REPORTMEMO.lines(), converts each line to a QString, and joins them. It then compares the result with memo_->toPlainText() and calls setPlainText when they differ. That adds three costs per sync: a full copy of the text, a full comparison, and, when the text is new, a document layout over every line. For a million-line report this makes the page slow to open. It also holds the report several times over, once in the model and again in QString and the text document.

The editor already reads like a fixed window onto lines, so I want a view that paints only the rows in sight straight from the model's vector. I will derive a small LineView from QAbstractScrollArea. It takes a pointer to the caller's lines and counts scrolling in lines vertically and in pixels horizontally. paintEvent starts at firstVisibleLine(), stops once it passes the viewport height, and converts only those rows to QString. Wrapping the existing editor or feeding it in chunks would still build a document of every line, so I rule that out.

Long lines need care. Lines of up to 1024 bytes are drawn whole. For a longer line I find the first visible character with characterOffset from the UTF-8 helpers, take a bounded slice, and draw it at that column's x position. The column is the advance of 'M', which assumes the memo font is fixed-pitch. For the horizontal range I need the longest line in characters. Counting every line would be costly, so I call characterCount only when a line's byte size exceeds the current maximum, because byte length is never less than character count. Both scroll ranges are clamped to INT_MAX, and so is lineCount(). updateScrollBars runs on resize and on FontChange, since row height and column width depend on the font. Home and End jump to the first and last page. All other keys go to the base class, which handles arrows and page keys through the scroll bars.

To avoid the full comparison, Control gets a revision counter that Control::changed() increments. The page keeps memoRevision_ and hands the lines over only when the revision differs or the view is still empty. That second condition covers the first sync, because both counters start at 0. I still need to confirm that every path that alters the lines, setLines in particular, goes through changed(). The view holds a pointer to the model's vector, so I also need to check that this vector lives as long as the page.

Other places must change along with the view. The style sheet selector must become just #REPORTMEMO, because the type is no longer QPlainTextEdit. The calls to setReadOnly, setLineWrapMode, setTextInteractionFlags and setTabChangesFocus go away because the new view has no such API. The page header needs a forward declaration and the new member type. The font and palette syncing stays as it is, and the view paints with palette().color(QPalette::Text).

Tests should pin down several behaviours. A large report yields the right lineCount() without a long stall. toPlainText() returns the lines joined with line feeds. firstVisibleLine() is 0 after a new text arrives, even if the view was scrolled before. End scrolls to the last page and Home returns to the top. A second sync with an unchanged revision leaves the scroll position alone. Control's revision rises with each change of its text.